The test fixtures spell out the program's input files, ZMT.dat and the exponential job file, by hand, and each test file does it its own way. The record labels are repeated as string literals: "Interval for searching the optimal R0:", "DATA NUMBER:", "R POWER:", and so on. If one label or the record order ever changes, these copies can drift apart without anyone noticing. Tests could then end up checking a layout the programs no longer read. The tests should build these files from one shared description of the format, so that fixtures and programs always agree on the layout.

In this test file, `expansion_file` builds ZMT.dat as one long string literal that has CRLF separators embedded in it. After `exponential_job`, `expansion_values` builds the same file again through `testing::crlf_text` from a separate list of labels and values. So the same labels are written out twice within one file. `exponential_job` also spells out its own labels: it builds a vector with "DATA NUMBER:", "EXPONENTIAL FUNCTIONS NUMBER:", "LAST VALUE OF R:" and "R POWER:". Then it calls `testing::append_terms` with the two remaining headings. The other test sources have their own copies, such as a local `crlf_records` helper and hand-listed `short_search_parameters`. The plot fixtures hard-code the legend and style records too. The real problem is that the format has no single owner.

The project is getting exchange headers: `exchange/expansion_file.h` and `exchange/job_file.h`. They provide `expansion_records`, which takes the seven values in file order, and `job_records`, which takes a job kind such as `kExponentialJob` and a map from `JobField` to value lists. I'll rebuild `expansion_values` on top of `expansion_records`. Then I'll make `expansion_file` a thin call into `expansion_values` with the fixed defaults it used before: "0.5", "10.0", "0" and "3.0". That ends the duplication inside this file, and the literal CRLF text goes away. I prefer this to keeping `testing::append_terms` with shared label constants. With a field map, the fixtures say what each value means, and the exchange code decides where the label goes and in what order.

There are a few edge cases. `exponential_job` has to keep passing `nfun` through exactly as typed, because tests deliberately feed odd counts. The number of terms stays clamped at zero with `std::max(0, std::atoi(...))`, so a negative or non-numeric count still produces no terms. The old Term struct held n, c and a together. It now becomes three parallel vectors of length n: powers "0", coefficients "1" and exponents "1". I need to check that `job_records` writes the powers under "R POWER:" before the coefficient and exponent headings, matching the old order. I should also check how it behaves when n doesn't match the count field.

A test should pin down that the new `expansion_values` and `expansion_file` produce byte-for-byte the same text as the old literals. That includes the CRLF endings and the trailing CRLF after niter. The same check applies to the exponential job with a typed count of, say, "3", and with "0". The other test files switch to the same helpers in the same way.